When the player can't be reached, the three player commands (open an album from the device, delete an album on the device, and add background music from the device) show the "device not connected" error and then stop. The file chooser never opens. The commands should instead show the message and then open the chooser anyway, on the player's folder. That folder lists nothing until the player is back. The user stays in the familiar flow, and every command behaves the same way. The "device not connected" message itself should not change.

Today `reachFolder` returns an empty string once it gives up on the player, after confirming `Texts::DeviceNotConnected` with an error icon. Each caller treats an empty folder as "do nothing". `mnuAlbum_ImportClick` returns an empty `QString` instead of calling `choosePlayerFiles`. `MnuDeleteAlbumClick` wraps the whole request in an `isEmpty` check. `mnuAddBGMusic_DeviceClick` skips `addPlayerMusic` entirely. So the message is the last thing the user sees, and no chooser appears.

The fix belongs where the empty value comes from. After the error, `reachFolder` should return `existingSpelling(root, relative)`, the same spelling lookup it presumably uses on the reachable path. The chooser then points at the expected folder under the player root, for example `System/PhotoList` or `System/Music`. If that folder doesn't exist, `existingSpelling` probably just hands back `root` plus `relative` as given. Keeping the emptiness guards in the callers while changing only `reachFolder` would be inconsistent, so all three guards go. Each command then builds its request and calls `choosePlayerFiles` without conditions. The alternative was a "not connected" flag that each caller checks before opening the chooser anyway. That adds plumbing for no gain, because an empty listing already says what is needed.

I need to think about what happens after the chooser opens. If the user cancels, import gets an empty `value(0)`, delete runs no `deleteFiles` callback and so `deleted` stays false, and `addPlayerMusic` gets an empty list, which I should check it handles quietly. If the player comes back and the user picks a file that has since vanished, import goes through `openWithSaveQuestion`. That function shows `FileNotExist`, and for a player path it now shows it without an icon. Delete still only refreshes the music database when something was actually deleted.

The import test should pin three things. After the connection wait, only the "not connected" text is shown. Exactly one player-file request is made afterwards. Its `folder` equals the player's `System/PhotoList` path. A follow-up case should check that choosing a file that has gone shows `FileNotExist` with `Icon::None`. Similar checks for delete and the music command would be worth adding.